The settings window has no way to set the KSeF options: whether printouts' QR codes point at the test system's host, and which offline certificate file and password to use. These live in the configuration file, not the database. The settings window should let users view and edit them there.

Today Okna builds TAOknoGl first, which owns the configuration object AOknoGl->konfiguracja. It then builds TUstawienia from the database, dialogs, reports and the invoice table path. TListaFaktur already receives that same konfiguracja, but the settings window has no handle on it. The new KSeF section in TUstawienia (test-host checkbox, certificate file with choose/remove buttons, password field) has to read from and write to the configuration file, never the database. So it needs the Konfiguracja instance. I hand it over through a setter, ustawKonfiguracje, called right after construction in the composition root. I do not add another constructor argument, because TUstawienia's constructor is probably called elsewhere too, and the pointer may simply stay null there.

Edge case: m_konfiguracja defaults to nullptr, so wczytajKsef and any saving code must tolerate it being unset. The pointer refers to a member of AOknoGl, which is created before Ustawienia, so it stays valid as long as AOknoGl does. Whether AOknoGl outlives Ustawienia at teardown still needs a check. A test should confirm that values edited in the KSeF section reach the configuration file and are loaded back when the window reopens.